The Adjust Air Wave menu offers only Current Picking and From File, so aligning a profile on its air wave means picking every trace by hand or loading a picks file. Users want a third choice, Automatic. It should ask for the key trace's window and the target trace's sample range, pick every trace by cross-correlation, align the profile and re-plot it. Out-of-range values must be refused without touching the picks. Because this run can take a while, the main window must not accept other commands or be closed until it ends.

Today the main window builds the Adjust Air Wave submenu with two actions, Current Picking and From File. Each is wired through `guarded`, which wraps the App handler in the `run` lambda. That lambda catches exceptions and reports them so the program goes on. It has no notion of a command still running: any menu action or dialog button is dispatched straight to App whenever it fires. Closing the window goes to QMainWindow's default closeEvent, which simply accepts.

The App side now has `mnuAutomatic_Click`, which opens frmData in its cross-correlation mode. It also has `frmData_cmdOK2_Click` and `frmData_cmdCancel2_Click` for that mode's buttons, and frmData raises `ok2Clicked` and `cancel2Clicked` for them. This window has to supply the menu entry and the connections. I add an "Automatic" action to mnuadjustair_ next to the other two. I keep a member and accessor for it, since the widget test triggers it directly. I connect the two new frmData signals the same way okClicked and cancelClicked are connected.

The harder part is reentrancy. Picking every trace and aligning is a long command against the store, and App exposes `busy()` for that period. Disabling each action while it runs is one option, but the existing single `run` guard is the natural choke point: every menu, button and dialog command already passes through it. So I return early there when `app_->busy()` is true, and nothing else reaches the store mid-run. The window's close control bypasses `run`, so I override closeEvent. It ignores the event while busy and defers to QMainWindow otherwise. I check `app_` for null too, since a close could come before the app is attached. That needs the QCloseEvent include and the declaration in the header.

Edge cases are mostly handled on the App side, and tests there should pin them down. Out-of-range or non-numeric fields (an empty key field, "0.5", 101 past 100 samples, "-3", 70000, "1e999") each get one message naming the field, leave the dialog open, and change neither Picks nor RawData. Closing the dialog by its title-bar control must leave hand picks intact and give the main window back. From this window's side, the widget test should check several things. Triggering the action shows frmData with Frame1 and cmdOK hidden and Frame2 titled "Cross Corelation Parameters", and the main window is held while the dialog is open. A bad value is refused with the exact message text. Good values produce the picks of the sequential reference, RawData is shifted, and the window is enabled again afterward.

I would also like a check that a close request during a run is ignored. Since the run is synchronous in tests, `busy()` probably can only be observed as false afterward. So the test asserts that busy is cleared and the window is usable after the run finishes.